The DOM tests and the block-mode editing helpers narrow node pointers with bare static_cast and std::static_pointer_cast. Every narrowing takes the caller's word for the node's real type. If a parse or a clone hands back a different kind of node than expected, the code goes on with a wrongly typed object instead of failing at the cast. I want one checked way to narrow a DOMNode to a concrete type such as DOMElement, DOMText, DOMCharacterData, DOMComment or DOMDocument. It should accept shared pointers, raw pointers and references, and every such site should use it.

Right now each narrowing is unchecked. For example, paragraph comes from static_pointer_cast of document->body()->firstChild(), the comment's data() is read through another static_pointer_cast, and the cloned document is narrowed the same way. In the helpers, textData static_casts a const DOMNode& to DOMCharacterData, and walkMayPass and childPassesWhitespaceTest cast to DOMElement after a switch on the node type. Nothing checks that the pointee really has that type. A test whose parser output changes shape would then read through a wrongly typed object rather than fail cleanly.

I plan to add a small DOMCasts.h header with a downcast<T> template, overloaded for shared_ptr, raw pointers and references, so one spelling replaces static_pointer_cast, pointer static_cast and reference static_cast. A dynamic_cast at each site would be slower, and it would scatter the checking logic. One helper can check the node type through the existing predicates such as isElementNode, or assert, and then do the cheap cast. I still need to look at how DOMCharacterData should match both text and comment nodes, and CDATA sections, without being too strict. The shared_ptr overload has to keep ownership the way static_pointer_cast does. A null input must stay null, because callers like the boundary-pull loops pass nodes that were already tested.

Every file that narrows nodes needs the header included. The existing tests exercise the helper for parsed elements, comments, text, clones and documents. They should keep passing with unchanged expectations, which shows that downcast behaves the same as the old casts whenever the type is right.